The list-window tests repeat the same scaffolding in two fixtures. ListRowsTest and ListManualTest each define an identical helper for running the user's steps on the list window. Their navigation tests each carry an anonymous case struct and a loop that resets the viewer, opens the list, acts and checks the selection and both status texts. Only the way the list is opened differs. I want one shared definition so the two tables cannot drift apart and new navigation tables are cheap to add.

Right now both fixtures declare their own Act, which wraps Run with "window " plus kListTitle and the steps. Both NavigationAndStatusTexts and Bzip2Navigation declare a local struct of name, steps, selected, status1 and status2. They loop over the cases with SCOPED_TRACE, ResetViewerForCase, an open step, Act, then compare Window()'s selected, status1 and status2. The loops are word-for-word the same except for the open call: OpenList(NotesPerPage({10})) in one and OpenManual(OMBRA_BZIP2_MANUAL) in the other.

I'll move Act into the ListTest base, next to Run and Window, since it only needs kListTitle and Run. I'll also add a named case struct in the shared header. The loop becomes a base method that takes the cases and a std::function for opening, so each fixture keeps its own way of opening the list. That means the header needs <functional>. I considered a virtual "open" hook on the fixture, but ListRowsTest has other tests that open different specs, so a callback per call is more flexible. The case fields stay const char* so the existing brace-initialized rows compile unchanged. The tables switch from C arrays to std::vector so they can be passed in.

SCOPED_TRACE and the per-case reset must stay inside the shared loop so failures still name the case and each case starts fresh. No test behavior should change. Both tables should still pass with exactly the same expectations, which is the check that the refactor is faithful.